The integrity check that `cygl` runs today only looks at tables, bills, members and duplicate codes. It says nothing about the warehouse or about the finance books. So goods can point at a category that no longer exists, and a category can point at a missing parent. The cash journal's running balance can drift from its rows. A bank account's balance can disagree with its movements. An "other income" or "expense" entry can have no matching cash-journal row, or several. All of these pass the check silently. The check should report each such case, one line per problem, and still change no data. The help text should list the new checks.

Right now `run` calls `checkTables`, `checkBills`, `checkMembers` and `checkDuplicates`. Each appends Chinese messages to `out`, and the exit code depends on whether `out` is empty. None of these look at `spb`/`spflb`, `xjgl`, `yhzh`/`jckjl`, or `cwsr`/`cwzc`. With the demo data now seeding a category tree and goods, and finance reports reachable from the command line, those tables matter. Corruption in them should show up the same way bill mismatches do. I'll add one function per area, in the same style, and call them from `run` before `checkDuplicates`.

For goods categories, the link is awkward. `spb.spflbh` holds the category ID as text, while `spflb.ID` is numeric. A SQL join would need a cast, and casts behave differently on SQLite and on the server. So I read all category IDs as text into a `QSet` and test each good against it. For parents I use a plain `not exists` subquery on `flid`, because both sides are numeric there. I skip `flid = 0`, which marks a top-level category.

For the cash journal, I walk `xjgl` by ID and keep a running `tadd - tout`, comparing it with `xjye`. A row with a null `xjye` still adds to the sum but isn't compared. I think that matches how the cash balance itself treats such rows, but that is worth confirming against the cash ledger code.

Bank accounts are the subtle part. I leave out the account named 现金 because its balance is derived from the journal. A movement row in `jckjl` only records the account name. An account can be deleted at zero and a new one with the same name created with an opening balance, and that opening balance has no movement row. So whenever the previous balance is zero, I don't compare the next row against it. The same goes for the account's final `zje` when the last movement balance is zero. I use `std::optional<Decimal>` for "no previous row yet" so I don't confuse it with a real zero. The cost is that a genuine error right after a zero balance slips through. I accept that rather than raise false alarms on legitimate re-created accounts.

For income and expenses, each `cwsr`/`cwzc` entry should have exactly one cash row. Income rows have `szlx` '1' and the amount in `tadd`; expense rows have '4' and the amount in `tout`. The summary is the prefix "现金收入 " or "费用支出 " followed by the entry number. Running one query per entry would be slow, so I load the cash rows of each kind once into a `QHash` keyed by summary, holding a list of amounts. The list size catches both zero and duplicate rows, and with exactly one row I compare the amount. The column name goes into the SQL via `arg`, which is fine because it comes from a fixed table in the code, not from input. I still need to check that these prefixes and type codes are what the income and expense pages actually write.

The help text for `check` has to list the new categories of problem. Tests should build a database with a dangling `spflbh` and an orphan `flid`. They should cover a hand-edited `xjye` and a bank movement whose balance doesn't follow from the previous one. They also need the zero-balance re-creation case, which must stay quiet, and an income entry whose cash row is missing or duplicated. A clean demo database must still produce no messages.